The user image commands on the employee screen (delete selected images, retrieve templates, send profiles, set users active or suspended) can start while another clock run or a background worker step is still waiting with events turning. They do so even while one of those runs sits lower on the stack. When that happens, the new command clears the stop request and drives clocks over the top of the unfinished work. These commands should refuse to start whenever other work is under way. They should also count as a run for their whole length, so nothing else starts inside them.

Each of these entry points, cmdDeleteSelectedImages_Click, cmdGetSelectedImages_Click, cmdSendSelectedImages_Click and setStatus, checks only that a selection was made. It then sets m_app.flags.StopRequested to false and goes on into its Run. Nothing stops it from re-entering while a comms run, a firmware upload, a clock test or an external-database worker step waits below it on the stack. Clearing STOP at that point would also throw away a stop the user asked for on the outer run.

The application now has a shared state::RunGate on AppContext. The comms engine, the worker's runStep, the timer's time-zone update and the various test commands all check refusesStart() and take a Hold for their duration. I want these four commands to follow the same pattern, and the order matters. The refusesStart() check comes first, ahead of the selection check, so a refused click neither prompts nor touches StopRequested. Only after that do I take the Hold, as a scoped local covering the rest of the function, so the gate is released on every return path, including the early returns after a declined confirmation or a failed start(). For the delete command, the confirmation dialog also falls inside the hold. That is intended: the dialog runs its own event loop, and nothing should begin underneath it. The active and inactive entry points go through setStatus, so guarding setStatus covers both. I don't want a per-class busy flag here, because that was the approach elsewhere that missed runs started from other classes.

Tests should check that with the gate held, each command returns false without clearing StopRequested and without showing the selection or confirmation prompt. They should also check that after a command returns, on any path, the gate is no longer held, and that a worker tick fired during a command's wait is refused.